The config workflow waits a fixed follow-up pause after each accepted reply (read config, reset, write data) before the next step. That pause belongs to the tool, not the module. When replies are judged as soon as they are whole (`velka-cli --fast`), the pause only slows the sequence, and it adds up across many modules. In fast mode the next step should follow at once. The 200 ms required before the verify read must stay.

Today `onOutcome` schedules the next step with `FollowUpMs` after ReadConfig and after Reset. After WriteData it uses the larger of `FollowUpMs` and the time still missing to reach `AfterDataFrameMs` since the data frame. That pause exists to give the line time after a reply that was judged only once the quiet time had passed. With `m_engine.replyTiming()` set to `ReplyTiming::WhenComplete`, the reply is already whole, so the pause is just idle time.

I'll put the choice in one small const helper, `acceptedFollowUpMs()`. It returns 0 in WhenComplete mode and `FollowUpMs` otherwise, and the three accepted-reply cases call it. I won't change the constant itself, because the default timing must keep its behaviour. For WriteData the `std::max` against `AfterDataFrameMs - sinceData` still holds, so the verify never starts before the 200 ms, even when the helper returns 0. `followUpExchange` keeps `FollowUpMs` for now; I still need to check whether it should change too. The helper goes into the header.

A test should pin down three things:
- In fast mode, read and reset follow without delay.
- The verify still waits the 200 ms.
- In default mode, the timings are unchanged.